Once every photo in a folder is reviewed, the status bar's review meter reads "All N reviewed" and shows a check mark drawn in the accent. If the user switches accent in Settings while the mark is showing, the mark should be redrawn in the new accent right away. It should also stay legible, standing at least 3:1 in contrast against the bar in every accent the Settings offer, Amber included on a light window. Otherwise the status bar disagrees with the rest of the chrome and the mark can fade into the bar.

The review meter in the status bar ends its run with a check-mark pixmap inside a label that is a child of the bar's reviewProgress widget. The pixmap is probably rendered once, when the count reaches "All N reviewed", from the palette's Highlight at that moment. Nothing redraws it when the palette changes afterwards, so a switch of accent leaves the old colour in place. There is also the legibility question. An accent such as Amber (0xE6A23C) taken raw on a light window of (239, 239, 239) may fall below 3:1. So the colour the mark is drawn in probably has to come from an accent helper that already adjusts for the ground, the way the update banner now goes through Looks::accent instead of reading Highlight directly.

The fix has two parts. The label has to re-render its pixmap on a palette change, which likely means handling the palette-change event on the meter rather than only painting at the moment of completion. The colour also has to be the toned accent, not the bare Highlight. Other places in the chrome that paint in the accent are being moved to the same helper and made to react to the same event, so the status mark should follow that pattern rather than cache a colour of its own. I still need to check that any tinting the helper does keeps the accent's hue, because the mark should still read as the chosen accent.

For the test, I open two photos, pick both, and confirm the meter reads "All 2 reviewed". I find the check as the meter's child label that holds a non-null pixmap. Then for Amber, Blue (0x2F6FEB) and Green (0x0F9D74) in turn, I set Window to (239, 239, 239) and Highlight to the accent, in both the Active and Inactive groups, and let events settle. In the resulting pixmap I take the most saturated fully opaque pixel as the solid ink.

The test checks that this ink's HSL hue lies within 0.05 of the accent's hue, which proves the mark followed the switch. It also checks that TextTones::contrast between the ink and the window ground is at least 3.0. Because the colours are checked one after another on the same mark, a stale pixmap left over from the previous accent fails the hue check.